The refresh of many documents clears each group's "changed" marks before it computes that group's values, and only puts them back in its own failure handling. If the program is killed in the middle, some documents are left marked up to date even though their computed values were never stored, and nothing will recompute them. A refresh cut short at any moment, by a failure or by the process being killed, should never leave a document unmarked without its values on disk. A document edited by another window while it is being computed must still keep its mark.

Today the batch refresh stores a computed group and, in the same transaction, clears the marks of the next group before computing it. That copies the one-document refresh: an edit during the computation marks the document again, and the mark stays. The cost is a window in which marks are cleared but values are not stored. A failure is covered by `recover`, which marks the cleared documents again. A SIGKILL gets no clean-up at all, so those documents stay unmarked with stale automatic values.

Making `recover` more careful does not help, because a killed process runs no code. The only ordering that survives any interruption is to clear a document's mark in the same transaction that stores its values, and never earlier. That brings a new problem. While a document is computed its mark is already set, so an edit from another window sets a mark that is already set, and nothing shows that it happened. So at store time I compare the document with what it was when its computation began: its TaoDa row, and the names, contents and kinds of its values. I also compare the item definitions. The mark is cleared only if nothing changed. A stamp alone is not enough. An edit within the same second by the same operator writes the same stamp, so only the value shows it. A change to the definitions marks every document, including ones already computed, so those must keep their marks as well. When no other connection has committed anything since the group was chosen, which is the usual case, the comparison can be skipped.

This changes what the existing tests expect. In the test where another window writes during the yields, I can no longer wait for `automaticRows(4) > 0` to pick the moment document 6 is being computed. I time the edit by yield count instead. Documents 1, 3, 4 and 5 come first at 13 yields each, so `writes == 4 * 13 + 2` is document 6's second yield. Document 7 now also ends marked: its 名称, which its 引名 is computed from, keeps changing while it is computed, so the stored value is already out of date. In the failure test, `changed(4)` no longer turns false before document 4 is computed. The damage now waits until the first group is stored, which I detect as `automaticRows(1)` being non-zero. The comment there becomes "still marked" rather than "marked again".

I add a test with one case per kind of edit, each made at document 6's second yield, with all marked documents in a single group of 50 and a very long time limit. The cases are a change stamp, a value change with an unchanged stamp, a definitions change together with `ischange=true` (every document should end marked), and an edit to document 2, which is not being refreshed (only document 2 should end marked and document 6 should be cleared). Each case should also show that document 8's 金额 is still stored as "50", since values are stored even when a mark is kept.

For the kill itself, I fork children that raise SIGKILL at chosen yields, each on its own copy. The fixture has 22 extra documents like 6, giving 29 marked documents in all, and groups are four documents each. The kill points cover the first yield, document boundaries, just after a group is stored, points inside groups, and the very last yield. For each child I check that it really died of SIGKILL. I check that every unmarked document's rows match an uninterrupted refresh, with rows sorted because insertion order may differ. I check that the number refreshed is exactly the groups finished before the one being computed, `computing / 4 * 4`, with document 2 excluded since it was never marked. Finally, a second refresh of the same copy should restore every value and clear every mark.

No new message should appear in any of these tests.